"New folder..." always creates the folder in whatever folder the context helper returns, whether it is started from the File menu or from the folder tree's popup. From the menu, the new folder should go into the folder selected in the folder tree. From the popup, it should go into the folder that was right-clicked. If no folder is selected, or the folder no longer exists, the user should get a clear error message instead of nothing happening.

Right now actFileNewFolderExecute looks up its parent itself by calling ContextFolder(). If that returns an empty string, or FCore is missing, it returns without a word. The popup's miNewFolder is a Proxy of actFileNewFolder, so both entries end up in the same code path and always target the same folder. The menu has no access to the tree's current folder, and the popup has no clean way to say it means the folder that was right-clicked.

I'll make the parent a parameter. The menu handler reads FFolderModel->filePath(FFolderTree->currentIndex()) and falls back to ContextFolder() when that is empty. miNewFolder becomes a plain item of its own, built elsewhere with the action's caption and tooltip, and it passes ContextFolder(). Making it a separate item instead of a proxy lets it pick its own target. Inside the function, a missing FCore still returns quietly. An empty parent now produces a "Folder Creation Failure" error saying no folder is selected in the tree. A path that QFileInfo reports as not a directory gets an error saying the folder does not exist. That covers a stale selection after the folder was deleted on disk. Tests should check that the menu creates the folder under the tree's current folder, that the popup creates it under the right-clicked folder, and that each of the two error messages appears for an empty parent and for a missing one.